Warm-up frames, which are drawn only to prime the rasteriser and show nothing, still run the whole glow pass. Each one reads the working area back from the GPU, shrinks it, blurs it on the CPU and uploads the result. That readback and blur is the costly part, and on a throwaway frame it is wasted time at startup. Those frames should be able to skip the glow work. Ordinary frames must still compute it as they do today.

Today shrinkAndBlur always does the full round trip. It calls glReadPixels on the kWorkingAreaSize square in BGRA, runs shrinkForGlow into the glow buffer and blurGlow with the gain and kBlurIterations, binds the glow texture slot, and pushes the result with glTexSubImage2D. Then it sets the viewport to kGlowSize, turns on additive blending and continues drawing. Warm-up frames touch no pixel that matters, so the CPU side is pure cost. I want a way to switch off only that CPU side.

I plan a file-scope flag, true by default, with a setter declared in the header. The flag guards the readback, shrink, blur and upload. I keep bindTextureSlot outside the guard and move it ahead, so the glow slot stays bound and the GL draw path after it runs the same, just from whatever the texture last held. That keeps the warm-up exercising the same shaders and state, which is the point of warming up. A separate warm-up copy of the function would drift out of step with the real one. Because the flag is global, the warm-up code, probably in warm_up.h, must turn it back on afterwards. Otherwise real frames would show a stale glow. That caller, plus the new workingAreaTexture and setWorkingAreaTexture accessors it likely uses to swap targets, still needs a look. A test should check that with the flag off there is no readback or upload but the glow texture is still bound, and that the default path gives the same output as before.